Printed reports lose the summary footer that the on-screen grids show under their columns, such as totals in the balance and period queries. A printout should end with that same summary line after the last row, each cell aligned as it is on screen.

Today a PrintTable carries only columns, rows and the tree_lines flag, so there is nowhere to put a footer. ReportPainter pages purely by table_.rows.size() and paints only a header and rows. The on-screen GridFooter keeps text and alignment per logical column but exposes only Text, so I also need an AlignmentOf accessor to copy the alignment. I'm adding a PrintCell with text and alignment, and a footer vector on PrintTable indexed by column, where empty means no footer. I keep it separate from rows rather than appending a fake row, because a PrintRow has a tree level and only one alignment per column, and the footer needs its own alignment per cell and header-style shading.

The painter then counts lines as rows plus a footer line, probably via a LineCount helper, and paints that line last. Its page math has to include that line, so a footer that spills onto a new page still appears. A footer shorter than the column count should leave the remaining cells framed but blank. Tests should pin down that PageCount goes up by one page when the rows exactly fill their pages and a footer is present, that the footer lands right after the last row, and that an empty footer leaves output unchanged. Callers that build a PrintTable from a grid still need a look so they fill in the footer.